The code that hooks the display-time edit box's text-change signal exists as two copies, one in the editor tab setup and one in the code that re-attaches change handlers. The ad hoc local struct that suspends and resumes list painting in the add-pictures handler is also clumsy. This is a cleanup: consolidate the duplication so it cannot drift, and make painting suspension easy to reuse. Behaviour should stay the same.

Right now CreateEditorTab and AttachChangeHandlers each have their own connect of edDisplayTime's textChanged signal to the guarded edDisplayTimeChange call. If one copy changes, say the guard or the slot, the other silently gets out of step. I'll put that single connect into its own private member, declare it next to AttachChangeHandlers in the form class, and call it from both places. AttachChangeHandlers still detaches first and then wires up the transition click. CreateEditorTab still connects only the display time, as its comment says.

In BtnAddPicClick, LBPictures->BeginUpdate is paired with a throwaway struct whose destructor calls EndUpdate. A small RAII class next to TPictureListBox does the same pairing and can be reused. I'll make it non-copyable so EndUpdate can't run twice. Painting must still resume on early return or exception, which the destructor covers. The ImageGlobals include looks unused here, so I'll drop it, but a build needs to confirm that. A test should check that the list repaints after adding pictures and that editing display time still updates the selection, both before and after handlers are re-attached.